When a node that is leaving the tree removes one of its siblings during its exit callback, the walk over the parent's children goes wrong. This happens, for example, when a screen closes its own pop-up as it exits. The count is taken when the walk begins, so after the removal the loop can read slots past the end of the shrunken child array. I want such an exit to finish cleanly, through both onExit and removeAllChildrenWithCleanup. The remaining children should exit once each, and the removed sibling should be cleaned up once.

The helper forEachChild in the node code takes the child count once and then walks indices up to it, calling fn on each child through objectAtIndex. That is fine as long as the callback leaves the array alone. But a child's onExit may call getParent()->removeChildByTag on a sibling. Once it does, the array is shorter than n, and the last iterations index past its end. The rest of the engine treats this as a normal thing for a leaving node to do, so the walk should tolerate it rather than forbid it.

The smallest fix is to keep the snapshot count and also check the live count on each step, stopping at whichever is smaller. The other route would copy and retain the children into a snapshot, like the component container's visit does. A snapshot like that would have to skip each node already taken out, as visit skips components whose owner is gone, and here exit order is what matters, so I stay with the index walk. Whether the sibling after the removed one gets visited depends on where the removed sibling sat relative to the walk. The test has a and b earlier, c later, and root should exit c exactly once.

The test needs a node whose onExit removes a sibling by tag. RecordingNode has no way for a subclass to set its log and name, so the shared recording header needs a setLog for that. The test should run the walk twice: once through root->onExit, and once through removeAllChildrenWithCleanup. For onExit it checks that two children remain and tag 7 is gone. For the cleanup pass it checks that none remain. In both cases the log should hold exactly one "c:exit" and one "b:cleanup". In the removeAll case, root's own onExit is still called afterwards to balance the earlier onEnter.